Several of our test files each carry their own copy of the same small helpers: a function that writes a DWORD value under the program's registry key, and a macro that skips a test (or fails it, when ZAMVEL_EXPECT_ACP asks for that code page) unless the ANSI code page matches. The copies have begun to differ in shape and are a chore to keep in step. The settings dialog tests should use the one shared version from the common test support. Nothing about what the tests check should change.

The settings dialog tests define a local PutDword(name, value) that packs the DWORD into four bytes and calls PutValue on KeyPath(). They also have their own REQUIRE_ANSI_CODE_PAGE macro, which matches the one the text settings tests define for themselves. Nearby tests for Glyra2 hand-roll RegCreateKeyExA and RegSetValueExA calls for the same job. The result is one idea written three or four ways, which is the reason for this cleanup.

I want a single PutDword in win_test_support.h that takes the key path, the value name and the value, and returns whether the write worked. I prefer an explicit path over a helper tied to KeyPath(), because the other callers write under Glyra2Key or TestKeyPath, and one form has to serve all of them. The code-page macro should live in the same shared header. Then the local PutDword, the local macro and the registry_helpers.h include can all go from this file. The file still builds KeyPath() and passes it to each call. Any code-page test in this file probably keeps working unchanged, as long as the shared macro has the same name and behaviour, and I still need to check that. Elsewhere, the Glyra2 tests move to PutValue and PutDword and get a shared fixture, and the text settings tests use PutDword in place of raw four-byte strings.

There are a few things to watch. The shared PutDword has to write exactly the same four bytes as before, so that Speed and FontSize read back the same, including negative or out-of-range stored values such as -3. In these dialog tests I call it without ASSERT_TRUE, as the old helper was. No new tests are needed. The existing ones, such as OpensFilledFromTheSettings and CancelEscAndCloseBoxChangeNothing, should still pass, and that is the check.